Absolute pan/tilt positions typed into the SET fields are sent even when they are not whole numbers or lie beyond what the camera reaches; text that is no number currently goes to the camera as 0. Such input should stay in its field, marked, with the camera left where it is. Anti-flicker should not offer OFF to a camera that cannot switch it off. Outside commands should report a refused position or flicker choice, and should tell apart a camera that is absent, one that cannot be opened and one that is still answering.

Today setAbsolutePosition parses both fields with toInt, which gives 0 for bad text, and sends both values without looking at the results. FlickerChange matches the combo text and returns early on OFF, and it also drops the result of SetFlicker. The command side only reads the capabilities property, so a camera that is present and open but has not yet reported what it can do looks exactly like no camera. I want a read-only cameraOpen property next to cameraPresent for the commands to use. I also want setAbsolutePosition to return a bool. It should be false when a field holds input the camera cannot take, or when either Set call is refused.

A new markRefused colours a bad field red and selects its text, and editing the field clears the mark. limitPositions puts a validator on both fields that matches the camera's pan and tilt range, or any 32-bit integer when no camera is connected. It runs at construction and again in showCapabilities, so the range follows the connected camera. Flicker uses the combo index as the mode, and OFF is disabled when the camera's minimum is above 0. Tests should cover bad text leaving the camera unmoved, out-of-range values being rejected, and refused being set after a failed flicker choice.